The web port runs its own admission check against the configured allow list and only takes a refusal callback from outside. A device connecting over the web therefore escapes the per-address rate limit the terminal port applies. Both ports should share one admission policy, the same allow list and the same per-address rate, whichever port a device uses.

Today WebListener stores a Refused callback and builds its accept loop from m_config.allow plus that callback. Its own admission decision is therefore just the allow list. The terminal side probably makes a richer decision that also counts connections per address. A device turned away or throttled on one port can still come in on the other. I could copy the rate logic into WebListener, but then two counters would exist and each port would have its own budget. So I'll have the constructor take AcceptLoop::Admit and AcceptLoop::Refused from the caller and pass both straight into m_accepting. I'll drop m_refused and the local Refused alias.

The private method called admit would clash in meaning with the new parameter, so I'll rename it start. It still counts sessions that hold a place. Whoever builds WebListener must now pass the terminal side's admit predicate, and that call site needs a look. A test should show that repeated connections from one address, spread across both ports, hit the shared limit.